When the partition search evaluates SPLIT before the other candidates, it still goes on to try NONE and every rectangle, even when the four children's results already show those cannot win. Those children should be able to rule out the rest of the block, so search time is not wasted on candidates that will lose.

The rule header already has several pruning helpers: one before the rectangles, one after HORZ/VERT, and the three-block worth check. None of them covers the order where SPLIT is evaluated first. I want a pure function that takes the four children's outcomes and says whether NONE and all rectangles are ruled out. Each child reports three things: its chosen partition, where LUMO_PARTITION_NOTHING means nothing could be coded; whether SPLIT was clearly cheaper at that child; and its cost. A small struct with those fields keeps the call simple and easy to test.

The function returns true in these cases. A child coded nothing, was clearly better split, or chose SPLIT itself. Or one child's cost is at least half of the four-child sum. Or NONE is still open and four times the cheapest child's cost is below the dearest. The last rule is passed in as a flag because it only says something about NONE. Boundaries need tests: a child at exactly half prunes and one just below does not. A cheapest child at exactly a quarter does not prune, one below a quarter does, and that case stops pruning once NONE is closed.